When a cell in a password column of the report list is edited in place, the in-place editor shows the text in the clear, even though the cell itself displays it masked. Editing a password should keep it masked, as the cell does, while the text is being typed. Plain columns must still show their text normally.

Today the report list uses the grid's stock in-place editor. That editor knows nothing about ColumnIsPwd, so a password cell that draws masked shows its real text once editing starts. The grid lets a view supply its own editor through CreateEditor. I'll override it to return a small TInplaceEdit subclass that sets its password character whenever its contents are refreshed. It maps the grid's Col() through DataColOf, checks ColumnIsPwd, and sets '*' or 0 before delegating to the base UpdateContents.

The grid probably creates the editor once and reuses it across cells. So setting the mask at creation would be wrong. It has to be decided per cell, and it has to be cleared again for plain columns. A test should open a password column in place and expect '*'. It should then cancel, open a plain column, and expect 0 from the same editor. CreateEditor also needs declaring as an override in TReportListView's header.